The `--direction` option of the CLI should accept a language tag such as `de-de` or `en-gb`, in any letter case, and turn it into the matching Direction value, with the target language code in the high 16 bits. A bare language such as `de`, or any unknown tag, should be a usage error. That error should name the bad tag and list the accepted tags, with no tag appearing twice.

Direction is a 32-bit property whose high 16 bits hold the target language's code. Users should not have to know those codes, so I want a tag-to-code lookup that lowercases the input before matching. The expected values pin the results: `de-de` gives 0x00040000, `en-us` gives 0x00010000, `en-gb` gives 0x04020000 and `zh-tw` gives 0x04000000. Partial tags like `de` and unknown ones like `unk-unk` must return nothing rather than some default. The table has two codes for `en-us`, so lookup has to settle on one. The test requires 0x00010000, so the entry order matters. The error text for an unknown tag is built from the same table, which means it must be deduplicated, or `en-us` would appear twice.

The CLI probably takes the language table from the rules and character-class headers rather than copying it. I still need to check that those headers expose it in a usable form. Alongside this, the converter base loads the built-in TTX rules when it is constructed and exposes them through `GetRules()`. A load failure there is not fatal, because only the classification stage of a TTX to IF conversion reads the rules. The tests should pin the mixed-case tags, the rejected partial and unknown tags, and a usage error from `ParseArguments` for `--direction xx-yy`. That error should quote `'xx-yy'`, list both `de-de` and `tr-tr`, and contain `en-us` exactly once.